The report benchmark builds its sample table with first name, middle name, CPAS, IDNP, document series, document number and birth date, but no last-name column. The report layout it exercises probably expects that field now, so the benchmark no longer matches the data real reports receive, and its page timings may not reflect real use. The table should include a last-name column in its proper place, and every generated row should supply a value for it, so the benchmark keeps reaching its target page count.

Right now the benchmark's ReportTable has seven columns: ap_first_name, ap_middle_name, ap_cpas, ap_idnp, ap_doc_seria, ap_doc_number, ap_birth_dt. Rows are added in two places. The probe loop fills 100 rows of dummy data to work out lines per page. The real loop then generates `count` rows, with Romanian diacritics in the names, to reach `targetPages`. Each addRow passes one value per column, by position. The report now probably binds an ap_last_name field as well, so the table needs that column. I put it right after ap_middle_name, which keeps the name fields together.

Since rows are matched to columns by position, adding a column means both addRow calls need a new value in the third slot. Otherwise everything from CPAS onward would slide one column over. I pass an empty QString there in both loops. Filling the last name with real text would change how wide or how many lines each row takes. The first-page and per-page counts come from the probe layout, so an empty string keeps the probe and the real rows shaped the same way. It also leaves the calculation based on `firstPage` and `perPage` consistent.

One comment says each line has seven texts, and `linesOn` probably divides by seven. If the report now shows last name as its own text, that divisor and the comment need checking, or the page estimate will be wrong. I still need to look at the report definition to confirm this. As a check, running the benchmark with a given page argument should produce exactly that many pages.